XDialogUtils can only report errors today. Code that wants to show the user a plain informational note with an OK button, or ask a yes/no warning question with Yes as the default, has no shared entry point and has to reach for platform dialogs directly. Both kinds of dialog should be available alongside the error box.

Right now XDialogUtils offers only ShowErrorMessageBox. It forwards to whatever GetHandler() returns, which is either an installed XErrorMessageHandler or the default that writes to standard error. There is nothing for an informational note or a yes/no question. I'm adding two static functions: ShowInformationMessageBox(message, title) and ShowWarningYesNoBox(message, title). The second returns true when the user picks Yes. Both delegate to XDialogPresenter::GetPresenter(). This keeps the UI behind a swappable presenter rather than in this file, and the header comment says so.

I'm deliberately not reusing the function-pointer handler mechanism. A yes/no box needs a return value and a different shape, and growing that typedef would tangle it with error reporting. The argument order is message first, then title, which matches the error box's (first, second). The header should make that clear. Tests should install a fake presenter and check that both arguments are passed through unchanged and that the Yes/No result comes back from ShowWarningYesNoBox. I still need to confirm that the presenter has a sensible default when none is installed.